A piece animation always takes its start time from the real tick count when it begins. That makes it impossible to drive a move's animation from any other clock, such as a scene clock used when rendering a game to video frame by frame. Animations should be startable at a caller-chosen tick so they stay in step with that clock.

Right now C3DObjPiece::StartAnimation is virtual and sets animationStart from TickCount() inside its body. The scene's move animation is to work with a `now` from its own clock(), and a video export probably needs pieces to advance against synthetic ticks. A piece that read the wall clock would drift from that timeline. So I want a version of StartAnimation that takes `now` explicitly. The existing four-argument form stays as a thin forward that passes TickCount(), so current callers behave exactly as before.

I'm dropping `virtual` rather than keeping two overridable overloads. As far as I can tell nothing overrides it, but that still needs a check. Overloading a virtual would invite name hiding in any subclass. The scene's StartMove then passes its `now` to each slide. A test should pin two things. An animation started at a given tick should sit at its start position at that tick and reach its target once the animation's time has passed from that tick. The old overload should still behave as if started at TickCount().